Resetting the renderer's record of GL state has no test that fixes its cost. A reset that touches a state twice, or unbinds slots past what the layer actually uses, would go unnoticed and would quietly add driver calls every time state is handed back. I want a test that pins down the exact number of GL calls one reset makes after a normal draw.

The pixel tests already use GfxGlCallCount to check that setting the same scissor and blend factor again makes no GL call. I can use the same counter around GfxResetGlState(g_context). First I draw a quad so the record holds real bindings, then I read the counter, reset, and check the difference. I would rather check an exact count than a loose upper bound. An exact count catches both a missing restore and a redundant one. It also catches a loop that walks every hardware slot instead of only the slots the layer uses.

The expected total has to be worked out from what the reset should touch, and written down in a comment so the next person can redo the sum. There are 22 fixed-function and binding states. There are 48 uniform-block unbinds, 16 for each of three stages, and 4 storage-buffer unbinds. Units 0 to 9 each take three calls: select, plain texture, multisampled texture. Units 0 to 7 are the pixel units, unit 8 is the compute unit, and unit 9 is scratch. Then there are 8 sampler unbinds and a final select of unit 0. That gives 113. I still need to confirm that GfxResetGlState really follows this order and these counts.